Every fuzz harness reaches the host allocator through a FuzzHost singleton. Each Run function fetches it by hand and calls host.Arm and host.ExpectLive on it. The noise-detection harness does the same. The harnesses should instead arm failures and check outstanding host blocks through the shared fuzz support layer, with one test host behind it, so they stop repeating the singleton plumbing.

Today the noise-detection Run opens with FuzzHost& host = FuzzHost::Get(). It arms the planned failures with host.Arm(f.fail) just before DetectNoise, and checks afterwards with host.ExpectLive(0, "after DetectNoise") that no host blocks remain. The shared support code now keeps a size-limited test::TestHost behind Host(), with a free ExpectLive(expected, when) that reports the count and fails when it differs from the expected one. The noise binding also gets its filter record from Host().record(). So the per-harness fuzz_host.h include and the local host reference can go, and the calls become plain Arm and ExpectLive.

I use free functions rather than passing the host around, because every harness already works against one process-wide host. Arm itself is probably declared alongside ExpectLive in the support headers, which still needs a check. The other harnesses need the same edit: the blob, one-shot, analysis and apply ones. In the apply harness, host.Live() becomes Host().live(). The behaviour checks in this file stay unchanged. These are the 0-or-1 result, failure when the library index is a multiple of 3, the untouched buffer, and zero live blocks. A build plus a short fuzz run should confirm that ExpectLive still fires on a leaked block.